Encrypted entries are decrypted through libzip, so every helper thread that meets one opens its own libzip handle and costs memory. Each task also carries a single password, and a wrong one simply fails the entry. Instead, decryption should happen in our own code. A helper should try the passwords already known, and when none fits it should hand the entry back to the calling thread, which asks the user and retries. Link entries should no longer be written by helpers, so that links exist on disk in directory order before later entries are extracted.

Today EntryWorker owns the pieces that every job needs. passGate checks m_shared.stop, calls m_cmd->onGate with the pause gate, and sets stop when that returns false. ProgressCount takes m_shared.mutex every 64 KiB step, sets progressed, and notifies the main thread if it is waiting. process locates the entry data. For an encrypted entry it lazily opens a libzip handle through m_archive.openLibzip and calls openEncryptedRaw with t.password. A wrong password becomes an HB_ZE_OPEN failure. There is also a special case for stored AE-2 entries: they are read only to their size and wrapped in AesAuthentication, because libzip would check a CRC those entries do not carry.

The libzip route causes both problems. It needs a handle per decrypting helper, which is the "same again per helper" term in the memory bound. It also forces the password to be settled before the task is queued, because the helper has no way to ask. The decoding layer is getting its own PkwareDecryption and AesDecryption sources. Each has a start() that reads the header and reports wrongPassword separately from other failures, and AesDecryption stops short of the authentication code. That lets the worker drop libzip, the storedAes2 special case and the numeric_limits include entirely.

The flow I want in process is this. If the task already carries a started, decrypted source, use it as is. The calling thread has probably already verified a password by reading the header, and reading it again would be wasted work. Otherwise locate the data. For an encrypted entry, try the task's list of known passwords through the new helper in passwords.h, recording which one worked. If none fits, set t.wrongPassword and return without calling fail, so the calling thread can tell "ask the user" apart from a real error. Unencrypted entries keep using StoredBytes. I considered prompting from the helper under a lock, but callbacks run only on the calling thread, and that rule is worth keeping.

Gating and waking move out of the worker into a shared pool that is common to all jobs. passGate, the nudge of the main thread and the stop flag passed to m_decoder.decode all come from the WorkerPool. EntryWorker gains a run(PoolJob&, WorkerPool&) that casts to Task. This probably matches the Helper class leaving extract.cpp in favour of a generic pool. Link entries are now made by the calling thread, so the LinkTargetOutput branch goes, and a helper only writes files.

Elsewhere, task.h needs the decrypted source, the password list, the password used and the wrongPassword flag in place of the single password. The extraction loop has to handle a returned task by asking, adding the new password and requeueing. Whether LinkTargetOutput and openLibzip still have other users needs a look.

Tests should cover several cases. A wrong password must come back to the caller rather than failing the entry, and a retry must succeed. Entries in one archive with different passwords should each find theirs. A task handed a pre-started source must decode without re-reading the header. Stored and deflated AE-2 and AE-1 entries must verify. Cancelling at the gate before start must still give HB_ZE_ABORT. Progress must still wake the waiting main thread, and a link must exist before a later entry that goes through it.